The new-password check lets through a password with a full-width or no-break blank at its start or end. When the password is stored, that blank is dropped, but the login keeps it, so the operator can never log in. Such passwords should be refused, like blanks between characters.

Right now HasInnerBlank calls QString::trimmed, which strips every kind of whitespace from both ends, and then looks for any remaining space character. So "密码　" or a pasted leading U+00A0 counts as having no inner blank and is accepted. The login only drops plain blanks, so a wide blank at an end stays in what is typed there, while the stored password has lost it. The two can never match. The fix is to stop trimming all whitespace. I skip only plain QLatin1Char(' ') at each end and then reject any isSpace character left in between. That range now includes any other blank at the ends. A password made only of plain spaces leaves an empty range and still returns false, as before.

Because the meaning widens, I rename the function to HasUnusableBlank and rewrite its header comment. Every caller of HasInnerBlank probably needs the new name, and I still need to check them. The blank-password test rows should gain a full-width blank at the end and a no-break blank in front, and both must be refused. Leading and trailing plain spaces must still be accepted.